The stall benchmark only shows how a bare channel ID and a remote `resolve` fare while hostile pages are being read. It says nothing about the case that matters most: an ordinary video page, looked up locally while a few pathological pages take seconds to parse. Its slow page shape may also no longer reach the expensive full parse. I want the benchmark to build slow pages that really need the full parse while staying within the parser's budget. It should time a realistic page alongside the other calls, report how many slow calls still found the channel ID, and exit non-zero when any busy-phase call fails.

Today the benchmark serves P pages made of "<body>" followed by N copies of "<link " and a single ">". It fires P `resolve_local` calls at them on the shared runtime and waits 300 ms. Then, five times, it times a `resolve_local` of a bare channel ID and a `resolve` against the local service endpoint, printing each latency next to the count of slow calls still unanswered. It also prints one idle line before the load starts, and at the end the time at which each slow call was answered.

Page reading in the fetch path now comes in two stages. A linear read without a tree decides most pages in about a millisecond on the compute pool. The full gumbo parse runs on a dedicated parse pool, so that a page read without a parse never queues behind one. The benchmark has to exercise exactly that split. The old "<link " page probably doesn't push the work onto the parse pool at all, so it no longer measures the hostile case. I'll build the slow page as "<body><b>" followed by M MiB of '<' and a canonical link at the end. The formatting element stops the read without a tree, and only the full parse reaches the link. At roughly 100 ms of CPU per MB that gives about 400 ms of parse per page at the default 4 MiB, and seconds at the larger sizes, which is what the benchmark wants. I'll switch the flag from `--links` to `--mib` and cap M at 30. The cap is probably there to keep the page within the parser's budget, so that the parse is slow rather than simply refused.

The call that shows whether the split helps is a real page, not a synthetic one. I'll include `video_page_fixture.h` and serve `generate_video_page()` at "/@real". That is the 1.5 MB video page, and the read without a parse decides it. It gets timed in both the idle and busy phases alongside the other two calls. If it ever waits behind the parses, its busy latency will show it next to the unanswered count.

Some smaller fixes belong in the same pass. The idle line currently calls `timed_call` twice inside the `printf` argument list, and argument evaluation order is unspecified, so the two calls may not run in the order they are printed. I'll time each call into its own local first. In the busy loop, `direct_ok` and `remote_ok` are only printed as "FAILED" and never reach `ok`, so the exit code ignores busy-phase failures. I'll fold all three flags into `ok`. The slow calls' replies are currently discarded too. I'll count the ones with `reply.fulfilled` in an atomic and print "x of P with the channel ID" at the end. That confirms the slow pages really were parsed through to the link rather than cut off by a limit, which would silently make the benchmark measure the wrong thing.

On edge cases: `mib << 20` with M at most 30 fits easily in `size_t`. M of 0 still produces a valid page that needs the parse, just a quick one. The usage message should mention the cap. The printed header should describe the new page shape and also give the real page's size.

This stays a benchmark that prints figures and asserts nothing about timings. Its exit code now reflects failures of the timed calls. The guarantee that a page read without a parse is answered while the parse pool is saturated belongs in a test of the fetch code. That test should hold every parse-pool worker, check that a head-decided page still resolves, and check that a page needing the parse resolves only after the workers are released.